The capture records header keeps its own Destination enum for delivery destinations (editor, clipboard, auto-save, Word, PowerPoint, FTP, Excel). This duplicates the output side's destination codes. Now that captures are delivered through the output, the capture flow should use the output's codes, so the two cannot drift apart.

Today the capture records header declares a Destination enum with fixed numeric values: kEditor 0, kClipboard 1, kAutoSave 3, kWord 6, kPowerPoint 7, kFtp 8, kExcel 10. Its comment says it covers only the destinations that matter to the capture flow. The panel is starting to run real captures: active window and full screen are now wired to CaptureCommand and repeat to RepeatLastCapture, and the results go to the output dispatch, which includes core/output/destinations.h. Keeping a second partial enum would mean a CaptureResult carries one numbering while the output reads another, and nothing would catch them drifting apart.

So I am dropping the local enum and including core/output/destinations.h, leaving a comment that CaptureDestination uses the output's own codes. I am not adding a conversion between the two enums, because that would keep the duplication. Anything that used the old cv::Destination, probably CaptureResult and the repeat record, still needs a check that it now names the output's type. A test should confirm that the stored destination codes keep their numeric values, for example editor 0 and auto-save 3.